The cancel test for the window's batch assumes exactly three images are saved. With several workers, images already in hand keep going, so the test depends on the machine. It should hold on any core count, and the scripted frontend's wait should not starve the workers.

Right now ScriptedFrontend::waitPumpingEvents only adds the requested milliseconds to waitedMs and bumps pumpedEvents, then returns at once. A batch waiting for its workers calls it in a loop, so the main thread spins. If the test pins itself to one core, that spin can take the core the workers need to finish. I want it to count the requested time as it does now, but also sleep briefly for real. I cap the sleep at 1000 microseconds, and skip it when ms is not positive, so long scripted waits don't slow the suite. Doing real waiting in the frontend seems simpler than teaching the batch loop to yield.

The cancel test also expects exactly three saved, which doesn't hold when several workers run. I'll move OneCoreForThisThread from the safety test into the shared batch fixture and reuse it there. With one worker, at most two more images are in hand beyond the one shown. So the test should check that the saved images form an unbroken run from the first one, between three and five long, with nothing saved after it. It should still check that no final batch message is sent and that batchRunning ends false.